When a PXF file lacks a readable start time, the import asks for a start date, but the calendar shows no question text and no way to enter a time of day. The user should see the prompt "Enter file start Date/Time" and be able to set the time as hh:nn:ss. The chosen start must keep that time.

Right now PickDate takes only a caption and a TDateTime. The widget dialog shows a bare QCalendarWidget seeded from the floor of Date. The PXF start question therefore cannot say what it wants, and the user cannot enter a time of day. I'm widening the interface to PickDate(Caption, Message, Date, TimeFormat), with TimeFormat defaulting to empty. Callers that only want a day can leave TimeFormat out. This is simpler than adding a second picker method. A non-empty Message becomes a label above the calendar. A TimeFormat containing ":" adds a QTimeEdit, with the Delphi-style "hh"/"nn" mapped to Qt's "HH"/"mm". The result is the chosen day plus that time.

The test double TScriptedDialogs has to follow the new signature. I'm also having it record each request as "message|format" in a new DateQuestions list. That lets the scripted PXF test assert it was asked with "Enter file start Date/Time|hh:nn:ss". TCancelDates and the real widget implementation's declaration need the same signature change. A separate test should drive the real dialog with a timer. It checks the label text, the "HH:mm:ss" display format, and that the imported start keeps 07:08:09.